Every DrawingLayer allocates a full device-size pixel buffer as soon as it gets a grid, even when it is see-through and nothing is ever drawn on it, and most windows never draw. The goal is for a see-through layer to hold no pixels until something is drawn. Its size should still be known, and resizes and redraws should still tell the host the whole area changed. Opaque layers keep their background pixels.

Today setGrid resizes buffer_ to w×h filled with the background pixel whenever the layer is complete or still empty. The buffer's width and height therefore stand in for the layer's size. Both setGrid's early return and RasterLayer::resize compare against pixels().width()/height(), and redraw and clear report buffer_.rect() to the host. Memory is spent on layers that are transparent and untouched. I plan to keep the covered area separately in a new extent_ member, exposed through extent(), so the size no longer depends on the buffer existing. setGrid drops the buffer. A private held() helper allocates it lazily, at extent_ size, only when the layer is opaque or has ops. draw calls held() instead of checking the width, and redraw calls it first. The dirty notifications from redraw and clear switch to extent_.

The same-size check in setGrid and in RasterLayer::resize must compare against the extent, or an empty layer would be redrawn every time. The path that is neither complete nor empty probably still uses buffer_.rect(), which is fine because the buffer exists there. I'll test a see-through layer rezoomed to 150×120. It should report the full extent changed with nothing painted and a width of 0. After a line it should hold pixels equal to extent() with the expected red count and painted rect. A layer made opaque after a clear should be fully white at its new grid.